The syllable lexicon we build from heja.tsv has no sounds in it. Every syllable record comes out with no recorded sound, so the recorded voice back ends cannot play any syllable. They should be able to. Open syllables, the V and CV forms, should each carry a short recording of eSpeak NG's Farsi voice saying them. It should be stored the way the voice database stores its pieces: FLAC at 16 kHz. Longer syllables are spoken as a CV piece followed by a consonant piece, so they need no sound of their own. The build should stop with a clear error if eSpeak NG or its Farsi voice is missing.

Today SyllableEntries reads the vowel, consonant and coda sets from heja.tsv. It crosses every onset (empty or a consonant) with every vowel and every coda (empty, a consonant or a cluster). Each THejaREC gets its Syllable and an EciForm built from EspeakMnemonics. It then becomes an entry through EntryOf with only a key and the record. The lexicon format already has room for a sound per record: the header has BlobsOffset, and the reader side has SyllableSound. But the writer never fills that room, so every lookup returns an empty string.

The plumbing is being extended alongside this. TLexiconEntry now carries a Blob string. Its Payload receives the blob's offset and size, and EntryOf writes them into records that have BlobOffset/BlobSize fields. BuildLexiconFile wraps each non-empty blob, places it after the records, and marks a record without a sound with -1. So what I have to do here is produce the sound and pass it as EntryOf's fourth argument, with an empty secondKey before it.

To render the sound I use the EspeakRender helpers, since they render the voice database's pieces too. That keeps syllables consistent with them. I initialise with "fa", speak the mnemonics wrapped in "[[...]]" so eSpeak reads them as phonemes and not as text, then trim and resample from the voice's rate. The result is encoded as FLAC with 16-bit PCM. eSpeak needs initialising once and terminating at the end. So I put that in a small class: the constructor initialises and throws TSourceError if the rate comes back 0, and the destructor terminates. Copying is deleted so termination can't run twice. One instance lives for the whole loop and is not made per syllable.

Only entries with an empty coda get a sound. The other shapes are assembled from a CV piece and a consonant piece by the back ends, and recording them would bloat the file for nothing. If rendering yields no samples I return an empty string rather than encoding silence, so that record just has no blob. Because the voice object is constructed unconditionally, building the syllable file now requires eSpeak NG and its Farsi voice. That is intended, and the error message should say exactly that. While here, I'll tidy the onset and coda assembly into range inserts; the order and contents stay the same.

Tests should pin down two things. On a built lexicon, SyllableSound("bA") should start with the FLAC signature "fLaC", while "bAd" returns empty because it is spoken as bA and d. At the format level, a record added with a blob should read back exactly. A lookup with a different case ("Ba") and one without a blob should read back empty.